Islands found on a layer are only handed over when the layer ends, so a layer with many large islands keeps them all in memory. I want each island reported as soon as it is complete, while the scan still gives correct results for damaged or oversized layers.

Today scan_slice_file feeds the IslandFinder every layer's runs in the same pass. The finder then keeps that layer's islands until each_layer hears about the layer. That is fine while islands wait for the layer to end, because a layer whose image turns out to be unsound can still be reported as unknown. The finder is about to gain a sink that is told each island of at least min_pixels pixels in row order as soon as it and every island before it are complete. Once an island has gone to the sink, it cannot be taken back. So the finder may only be fed images already known to be sound. A layer that fits the read window can be checked before its runs are fed. A layer larger than the window probably has to be read once for the check and once more for the finder. A second pass over the file would cost far more.

The header comment has to state this contract: only sound images are fed, a large layer is read twice, and layer k is still ended when each_layer hears about k. The tests should run with and without a sink. They should expect the same islands and counts both ways, with islands() empty when a sink is set, and every island told before its layer ends carrying that layer's number.